When a seek is the read that loads the table cache and it finds no row, the program's current record no longer matches what the same seek leaves on the server. If the record stood on a row the program had read and then changed, those changes are lost, because loading the cache reads its rows through that same record. A failed seek under the cache should leave the record, with the program's unsaved changes, exactly as the server path leaves it.

In _bLoadTableCache, the cache is filled by reading rows through the data access's record. For a query read as given, the held statement pclHeld is fetched to the end with bFetch(NA_PARSE_LAST, …). Otherwise a loader statement walks the rows and is then closed, detached and released. Both paths leave the record on whatever the load last read. That does no harm when the seek that asked for the cache then finds a row and overwrites the record. When the seek finds nothing, though, the record keeps the load's last row instead of the program's row, and any field the program set before the seek is gone. The server path keeps the program's record as it was, so the two paths disagree.

I plan to save the record at the start of the load with _bHoldRecord and return 0 if that fails. I restore it with _PutRecordBack once the rows have been read: in the query path straight after the fetch, before its result is checked, and in the general path after the loader is released. The restore belongs inside the load, not in each seek caller, so every read that triggers a load gets it. The early return 1 for a held query that is absent, has no cache or is filtered reads nothing, so there is nothing to restore. I still need to check whether the loader path has early returns that skip the restore. The test should set a field on a row read from the server, then run seeks that find nothing on a text key, a date key and a numeric key. For each, it should compare recnum and row output with and without the cache, and confirm the changed value still shows.